The bank statement report (ExtratoBancario) is slow to build when a statement has thousands of rows. Much of that time goes into formatting each row's date and time: every call of financeiro::textoDataHora converts through a QDateTime's local-time machinery, which asks the system for its time zone. The output must not change. Dates still print as dd/MM/yyyy, with HH:mm:ss added only when the time is not midnight, and invalid or missing values still print as empty.

Today textoDataHora passes every value through brasil::toDateTime, checks validity and compares momento.time() against midnight. It then formats the QDateTime, and that conversion goes through local time for each row. The values mostly arrive from SQLite as "yyyy-MM-dd HH:mm:ss" strings, so I can rearrange the characters directly. If the string is at least 10 characters long with dashes at positions 4 and 7, I build dd/MM/yyyy from the slices. I append the 8 characters starting at position 11 only when all 8 are present and they are not "00:00:00". A string that fails the check returns empty. For QDateTime and QDate values I read date() and time() straight from the value and format the two parts separately, so no zone lookup happens. One thing needs a look: other variant types now come back empty, and brasil::toDateTime may have accepted some of them. Fractional seconds in a string are cut off by the 8-character slice. A QDateTime at midnight plus some milliseconds will still print its time, because the QTime comparison includes milliseconds.

This isn't the only cost per row. In the report, I plan to precompute the padded key and the date text once per row in ordenadas, as IDTEXTO and DATATEXTO, and bind plain fields to them. In listaLancamentos I'll replace the correlated subqueries for DESTINATARIO with LEFT JOINs. Tests should cover these cases: a string at midnight, a string with a time, short and malformed strings, null values, and QDate and QDateTime inputs.